Writing RTF and then reading it back does not always give a document that writes out the same way again. Two cases break this. The first is a style run whose only text is the LF of a CR LF pair. The second is neighbouring runs that share one style. In both, the first RTF and the RTF written after a read differ: font and colour tables can list entries that no written text uses, and styles are stated more often than needed. A write of what was read should be byte-for-byte the same as the first write, so that saving a document twice does not keep changing it.

Today WEWriteRTF loops over all runs. It skips only empty runs, keeping the one style of an empty text, and calls writeStyle before every other run, even when the style is the same as the one just written. The font and colour tables are built from every run, empty or not. So a run that holds only the LF after a CR still gets its style stated, and its font and colour go into the tables. Reading that RTF back probably treats the CR LF as one break owned by the run before it, so the LF's run disappears. Writing the result gives RTF without that style and possibly without a table entry. Two neighbouring runs of the same style write the same style twice, but the read merges them, so the second write states it only once.

I will pick the runs that actually write text before building the tables. A run is skipped if it is empty, or if it covers exactly one character that is an LF directly after a CR, which needs from > 0. The exception stays: the last run of an empty text is always kept. Both the tables and the body then use this filtered list, so a font used only by a dropped run, like "Unused Face" on an LF-only run, never reaches the font table. In the body I keep track of the style in force and call writeStyle only when the next run's style differs. I prefer this to merging the runs in a copy first, because it leaves the run boundaries and writeText ranges as they are.

Some edge cases need care. An LF that opens a longer run must stay, since the run has real text after it. An LF-only run at the very end of the text should be dropped. The input checks on runs stay as they are, so runs that do not fit the text are still refused.

The test should write, read, write again and compare the two RTF strings. It needs named cases for the LF-only run, with a different style after it and at the end, for an LF opening a longer run, and for neighbours of one style. It should also run a seeded random sweep. The sweep mixes CR, LF, CR LF, tab, brace, a non-ASCII letter, a surrogate pair and space into texts, and cuts them into runs at random starts, including starts that fall inside pairs.